Many test files each carry their own private copy of the same helper, one that finds a named child control in a window and aborts when it is missing. Several files also duplicate small SQL helpers. This copying invites drift, so the tests should share a single implementation.

In this test file an anonymous namespace defines a template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>(name)` and calls `qFatal("no control %s", name)` when nothing is found. The same template sits, nearly word for word, in many other test files. Some pass `QString::fromLatin1(name)`, and one takes a `const QString&`. Two of those files also copy `exec`, and one of them also copies a `value` query helper. None of these copies differ in a way that matters, so they belong in one shared header.

Here I drop the local template and include a shared "WindowTest.h", which probably declares `child` with the same signature so that existing call sites compile unchanged. The header's overload set needs a look. It has to accept both string literals and the `QString` caller, and `qPrintable(...)` arguments as well. I also have to confirm that the shared version keeps the fatal-on-missing behavior, because the tests depend on failing loudly. I need to check that no leftover local `child` becomes ambiguous with the shared one. Apart from that, existing tests compiling and passing is the check.